The Telnet window has three problems. It carries its own copy of the "is there an Internet connection" check, separate from the one the FTP window uses, so the two can disagree and tests have to stub each one. If the window is asked to close while its settings dialog is open, for example by a timer or another window, it can be torn down while the dialog is still running. Cursor keys also ignore the host's application cursor mode. The window should share the FTP check, close cleanly once the dialog ends, and send cursor keys in the form the host asked for.

Today the window keeps a static `InternetCheck` hook. `IsInternetActive` falls back to `systemSaysOnline`, which loads a `QNetworkInformation` backend and refuses only when reachability is `Disconnected`. The FTP tool already has its own check, and keeping two is pointless. So I'll include the FTP check's header and call the shared `IsInternetActive`. I'll drop the local hook, the `QNetworkInformation` include and the static members from the header. The tests then stub the shared check once, and `noNetworkRefusesBeforeAsking` stubs the same hook the FTP window uses. I still need to confirm that the shared check treats an unknown state as online, as the local one did, so loopback and LAN hosts keep working.

The close problem comes from `runSettingsDialog`. It builds a `frmTCPIP` on the stack and runs it modally, or through the test runner, inside a nested event loop. If a close reaches the window meanwhile, `closeEvent` aborts the socket and the MDI subwindow can go away. When `exec` returns, the code still touches `m_view` and the dialog, and it may go on to connect, all on a dead object. One option is to refuse the close outright, but then a programmatic close is silently lost. Another is to guard every line after `exec` with a `QPointer` check, but that scatters checks through `ConnectHost` and misses the message boxes it can show.

Instead I'll add a small RAII `Operation` class. `ConnectHost` and `ShowConfig` each hold one for their whole body, and it increments `m_operations`. When `closeEvent` sees a non-zero count, it sets `m_closePending`, rejects the dialog if one is up (tracked through a `QPointer<frmTCPIP>` that is set around the run), and ignores the event. When the last `Operation` is destroyed, it clears the flag and calls `ExitTool`. Using a counter handles nesting, for example when `ConnectHost` runs the settings dialog itself. The destructor runs last in each function, so nothing touches the window after `ExitTool`.

`runSettingsDialog` must also return false when a close is pending, even if the dialog was accepted. Otherwise `ConnectHost` would open a connection the user has just asked to tear down.

One edge case stays as it is: a `MsgBoxEx` box shown during `ConnectHost` is not rejected. The close simply waits until the user dismisses it, which is acceptable because the window still closes afterwards.

The cursor keys need the same care. The screen already tracks `cursorKeysApplication` from the host's `ESC[?1h` and `ESC[?1l`. `keyPressEvent` now passes that flag to `TelnetKeyBytes`, so Up sends `ESC O A` while the mode is on and `ESC [ A` otherwise. `TelnetKeyBytes` needs the extra parameter, and Backspace should send DEL while Ctrl+H stays BS; that work belongs in the key-mapping code.

For tests, the new `closeDuringTheDialogWaitsForIt` test closes the parent subwindow from a zero-delay timer inside the dialog runner. It then checks three things: the window is still alive when the loop returns, the dialog was ended, and the window is gone afterwards. The scripted-host test checks the exact bytes sent for Backspace, Ctrl+H and the arrow keys, in both cursor modes.